Saving a mixed-mode CD (a data track followed by music) currently produces a separate ISO of the data, a BIN of the music and a sheet that ties them together. The ISO holds only the file system, so the rest of the data track and the pause before the music are lost, and the result does not fully capture the disc. CDs with several Mode 1 data tracks are refused outright. A CD's data should instead be saved as whole sectors in a single BIN with the music and a cue sheet, so that burning the saved image reproduces the disc. A plain data disc should still save as an ISO.

Today `SaveDiscJob::run` decides the image's form from `xa` alone. XA Mode 2 data is read as raw 2352-byte sectors into a BIN, running up to where the music's pause begins, and the sheet lists every data track as MODE2/2352. Mode 1 data always goes to an ISO cut at `fileSystemSectors`. A mixed-mode disc therefore gets an ISO, a separate music BIN, and a sheet whose first FILE line is the ISO as MODE1/2048. The pause between data and music is gone, as is anything in the data track past the file system. The guard also refuses more than one data track whenever the data is not XA.

The real question is whether the disc can be described by its file system alone. That holds only for a data-only disc. It fails as soon as music follows the data, when there is more than one data track, or when the data is XA. So I want one flag, `raw`: the disc is a CD (`mmc::profile::isCd(disc.profile)`) and it is XA, mixed, or has more than one data track. Every place that now branches on `xa` for the file form should branch on `raw` instead. That covers the names in `namesFor`, `sheetWanted`, the `dataSectors` span, the byte `total`, `blockBytes`, the copy kind, and the `before` offset. I could simply extend the XA path to Mode 1, but tying it to the CD profile keeps DVDs and other data media on the ISO path. Those media have no raw sectors to read anyway.

The refusal rule changes with this. More than one data track is refused only when `!raw`, which in practice means on non-CD media. The old check, that XA discs carry only Mode 2 data tracks, becomes symmetric: every data track's `mode2` must equal `xa`. That means both a Mode 1 track on an XA disc and an XA track on a Mode 1 disc are turned away, because one BIN of one mode per the sheet is what I can write cleanly. Multi-session discs and mixed discs that start with music stay refused. The error text stays as it is.

For the sheet, the single data FILE block now serves every data disc that gets a sheet. Each track is written as MODE2/2352 or MODE1/2352 according to its own `mode2`, with INDEX 00 for pauses after the first track. The old MODE1/2048 ISO entry disappears. In the music section, continuing in the data's file has to depend on `raw && data` rather than on `raw` alone, so that an audio-only disc still opens its own BIN and gets its own FILE line. `fileStart` follows the same condition.

The reader has to be able to return raw Mode 1 sectors. The simulated drive's READ CD currently refuses any fields other than user data for Mode 1. It needs to build the full sector, with sync, header, user data and EDC/ECC, and return whichever fields are asked for. A shared sector builder in the mmc layer would let the simulator's Mode 2 header code use it too. The real drive path through `SectorCopy::Kind::Raw` probably already works, but it still needs a look.

The mixed-mode test should pin down the file names, now just HOLIDAY.bin and HOLIDAY.cue. It should check the BIN's size: the data sectors plus 150 pause sectors, times 2352, plus the music. Each data sector should match a fully built Mode 1 sector for its LBA, the tail should equal the music, and the sheet should burn and verify. A check against vcdimager's video CD sectors would confirm that the Mode 2 form 1 error codes are right as well.